The save lock that keeps tanks.cfg and tanks.ini coming from the same save has Windows and POSIX code mixed through one source file. Its header carries a different private member on each platform, and the constructor and destructor are split by preprocessor branches. That makes it hard to read and easy to break on the platform nobody is building at the time. The lock should behave exactly as it does now on both systems: the same waiting, the same timeout and the same release. The only difference wanted is that the save lock itself contains no platform-specific code.

Today SaveLock opens the lock file itself on each platform. On Windows it calls CreateFileW with OPEN_ALWAYS and sharing for read, write and delete, then tries LockFileEx with the exclusive and fail-immediately flags. On POSIX it opens the file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOCTTY at mode 0600, then tries flock with LOCK_EX and LOCK_NB. Each platform has its own TryLock in the anonymous namespace, and both map the result to Held, Busy or Failed. The constructor polls every kPoll until the deadline. The destructor unlocks and closes the handle on Windows, and on POSIX it just closes the descriptor, which drops the lock.

The logic that matters here is small: keep retrying while the result is Busy, and remember held_ and timedOut_. Almost everything else is platform plumbing, and the header even has to switch between a void pointer and an int. I want a thin layer with five things: an opaque Handle type, a kNone sentinel, an Open function, a TryLock function that returns the same three-way Attempt, and a Close function. SaveLock can then hold one lockfile::Handle member initialised to kNone, and neither the .cpp nor the header needs any #ifdef. I could keep the branches and only tidy them, but that still leaves two member layouts and two destructor paths to keep in step. A pimpl would hide the member but not the branching.

The behaviour has to carry over exactly. On POSIX, EWOULDBLOCK and EINTR still count as Busy and everything else as Failed. On Windows only ERROR_LOCK_VIOLATION is Busy. An empty path still returns at once, unlocked. A folder that cannot be created, or a file that will not open, still leaves the save unlocked without an error. Close needs held_ so that Windows calls UnlockFileEx only when the lock was taken, while POSIX can ignore it. The note that the system drops the lock of a process that dies belongs with the platform code now, since SaveLock no longer touches the system.

Elsewhere, the header has to include the new lock header, and the build has to compile the right platform file, probably one per OS, in the same way. The file-kind check IsOrdinaryFile is getting the same split, so its Windows file keeps only the attribute-based version and the POSIX version lives somewhere else. The settings-file test in MainWindowStart needs a Windows branch. There a folder is reported as "Permission denied" rather than "Not an ordinary file", while "huge" is still expected everywhere. I still need to check that each build target picks up exactly one implementation of each function.

Tests should pin down the existing contract on both platforms. A second SaveLock on the same file should time out and report timedOut while the first one holds the lock. Once the first lock is destroyed, a new one should be held. An empty path should leave the save unlocked and not timed out.